The nutrient-sources window refills its chart after every recalculation, even while it is hidden. Measuring the chart width for every food's label also slows startup. A hidden window should skip this work and show current contents whenever it is opened.

Right now the Naringskallor update step calls VisaNaringskallor unconditionally, so the hidden window is rebuilt on every change. The constructor also measures every food's label through BreddForKategorier(Kalletikettprov(t_)) to set the chart's minimum width. That costs more than building all the other windows. The ButtonVarifran handler refills the chart by hand before showing it. I'll override setVisible. On a hidden-to-shown transition it measures the width once, guarded by a flag, and refills the chart. A new Uppdatera refills only while the window is visible. The update step will call Uppdatera, and the button can then just call Visa. I'm putting this in setVisible rather than in the button handler or a showEvent so that every path that shows the window catches up the same way, not only the button. The width stays measured once, as before.

The test should pin down three things. After eating and calling Uppdatera while the window is hidden, series 0 stays empty. Showing the window fills in the current foods. Once shown, a further eat followed by Uppdatera adds the new food at once.